The generated Python host code doesn't hold together. The contracts module annotates methods with record and enum names such as Color and Point but never imports them. Dispatcher branches annotate locals, so one name gets different types in different branches and type checkers reject the module. A host function returning bytes has its result copied raw into the out slot, which cannot work. A null pointer argument arrives as None instead of 0. The generated modules should import what they name, pass a type checker, and marshal bytes results and null pointers correctly.

Today the contracts writer emits `from __future__ import annotations` and the abc import, then goes straight into the abstract classes. Their signatures, such as `log_message(self, level: Color, msg: str)`, name types the module never imports. The future import keeps this from failing at class definition, but a type checker or anything that resolves the hints will fail. I want the contracts module to import every record and enum its functions name, in first-seen order. The interface factories module already has an import line in the form `from host.types import Color`, so the contracts module should use the same form. In the test that gives `from host.types import Color, Point`, placed after the abc import in both the module-level and stub expectations.

In the dispatcher, each `if fn_id == N` branch declares its unpacked arguments with annotations, for example `packed: _HostLoggerLogMessageArgs = ...` and `s: str = ...`. All the branches live in one `_dispatch` function. If two host functions share a parameter name with different types, or both use `packed` for different argument structs, a checker sees conflicting declarations of one local. Renaming per branch would make the generated code hard to read. Dropping the annotations on dispatcher locals fixes it, and the impl call is already typed through the abstract contract. So every single-argument form (StringView, Buffer, enum raw, primitive, pointer) and the packed-args form lose their annotations.

The pointer case has its own bug. `ctypes.c_void_p(...).value` is None for a null pointer, and the contract promises an int. I'll append `or 0` so the implementation always gets an int, matching what the caller side now does for Ptr returns.

Results need more care. The contract now annotates a Buffer return as `bytes`, so `impl.read(p)` returns a Python bytes object. The current code passes it to `ctypes.memmove(out, ctypes.byref(result), ctypes.sizeof(result))`, which only works for ctypes instances. A bytes result has to become a `Buffer` whose pointer refers to memory that outlives the callback, because the guest reads it after `_dispatch` returns. The emitted code will coerce with `bytes(result)`, keep that object in a per-interface `retained: dict[int, bytes]` keyed by `fn_id`, and build `Buffer(ptr=ctypes.cast(ctypes.c_char_p(result_bytes), ctypes.c_void_p), len=len(result_bytes))` for the memmove. Holding the bytes until the next call of the same function bounds the memory and gives the guest a clear lifetime. A global slot would let one function's result invalidate another's. Record results such as Point stay ctypes structures and are still memmoved as they are.

Other pieces need to stay consistent. Guest annotations and caller return expressions should use the same natural Python types as the host side. Parameter lists should take escaped names so a parameter called like a Python keyword still produces valid code, which is why `write_single_argument` and `abstract_signature` take explicit names. The type-table test's guest annotation column moves from ctypes names to `int`, `float` and `bool` to match.

The tests should pin down these behaviours. The contracts module and the stub should both carry the exact `from host.types import Color, Point` line in the right place. The packed branch should have unannotated locals, and each single-argument kind should be checked separately, including the `or 0` pointer line. The `retained` dict should appear just before the `@_HOST_DISPATCH_CALLBACK_CTYPE` decorator. The full bytes-result sequence from `impl.read(p)` through the Buffer memmove should be there, and the record path `impl.at(p)` should keep its plain memmove. The existing check that interface factories import Color stays.